The project picker cannot be used without a mouse, and a screen reader makes little sense of it. The image controls (back, search, edit search, clear search, new project) take no keyboard focus and have no spoken name. Pressing Enter on a highlighted row in the project list or the search results does nothing, although a click on that row opens it. The rows also read out nothing useful, because each row's visible content is a custom widget drawn inside it. Keyboard and screen-reader users should be able to reach, name and activate all of these, as mouse users can.

Today TProjectItem::AddTo puts a render widget into each row with setItemWidget and passes the name's tooltip up to the row, but the QListWidgetItem has no text of its own, so an assistive tool probably finds an empty row. I'll set Qt::AccessibleTextRole on the item to the project name. For the back-to-parent row I'll put the localized "back" message in front of the name so it is not read as an ordinary project. This has to happen after FProject is set, next to the existing setItemWidget call.

For choosing a row, SetUpHandlers only connects itemClicked on Lst_Project and Lst_Search. QListWidget already emits itemActivated when Enter is pressed on the current item, so I'll connect it to the same Lst_ProjectItemClick and Lst_SearchItemClick handlers, wrapped in Views::Guarded like the click handlers. That keeps one code path instead of adding a key filter. The catch is that on some platforms itemActivated can also fire on a double-click, right after itemClicked. The handlers will probably be called twice then, and I still need to check whether that matters, for example by opening a folder and then its child.

For the image buttons I'll call the shared Views::MakeKeyboardClickable helper from SetTexts. It is the same helper the other frames use, so the main form, dialogs and document frame behave alike. Calling it in SetTexts means the spoken names are set again whenever the language changes. I still need to confirm the helper is safe to call more than once on the same widget. Img_Search and Img_EditSearch both use the search placeholder as their name, and clearing the search uses msgClearSearch. A test should check that each image can take focus and that Enter or Space fires clicked. It should also check each row's accessible text, including the "back" prefix, and that Enter on a row does the same as a click.